Today the model's display and other values can be moved in and out of a history column only by writing them into the history array itself. Other code, such as a streaming scenario timeline that hands out one column per second, needs a second's values as a single column, and it needs to put such a column back. It should not have to repeat the display-then-other row layout. The layout should be defined in one place so the history and those callers cannot drift apart.

Right now record_history and restore_from_history each spell out the layout on their own. Display values fill rows 0 through num_dsy-1 and other values follow at num_dsy+k. Each loop is capped by TOLVANE_NUM_DISPLAYS or TOLVANE_NUM_OTHERS. Nothing outside these two functions can get or set a column-shaped snapshot without a third copy of that mapping. The streaming timeline now takes whole history columns per second, so I want a public way to build and apply one. I'll add a sample_column type, a std::array of TOLVANE_HISTORY_ROWS floats, with current_samples and set_samples as static members. The mapping goes there, and record_history and restore_from_history become a plain row copy between a column and the history array.

The row copy is bounded by num_dsy + num_oth and by TOLVANE_HISTORY_ROWS. current_samples value-initialises the array, so rows past the model's counts stay zero and are never garbage. When restoring, the temporary column is zeroed too, and set_samples reads only the mapped rows. One thing still needs a look: num_dsy + k has to stay within TOLVANE_HISTORY_ROWS, just as the old code assumed for history.

The header needs to include tolvane_model.h and <array>. A test should record a second, change display and other, and restore it, expecting the original values back. It should also check that set_samples(current_samples()) leaves the state unchanged.